The settings file has no place to keep the online service that hosts the system and scenario libraries and the updates. It also cannot keep who the person is on that service. The address, an extra trusted certificate-authority file, and the user's name and mail should be saved in the settings and read back.

The settings header declares a Load/Save pair for each INI section, such as STAKES, CDL, SHREDDING and PROXY. Each pair reads and writes one plain struct. Nothing describes the library and update service yet, so code that needs its URL or the user's identity has nowhere to get them. I am adding a separate SERVICE section and struct rather than putting these fields into TProxySettings. The proxy is about how to reach the network, and the service is about where to go and who the user is. Proxy already has a CAFile field, but the service's certificate authorities can differ, so the service gets its own CAFile.

All four fields are text that defaults to empty, and an empty Url means the service is not set. Saving goes through Rewrite like the proxy save does, which probably leaves the other sections alone. Callers, such as the settings dialog and the code that contacts the service, still need a look. A test should check that saving and then loading gives back an equal struct, using the defaulted operator==. It should also check that a file with no SERVICE section loads as all empty, and that saving the service keeps the PROXY values.